Two fuzz harnesses each carry a hand-copied setup that makes a temporary game directory with a SaveData folder and points the exe directory at it. The copies have already drifted in cleanup, so the harnesses should share one setup that keeps their temp names apart.

Today this slot-summary fuzzer defines its own TempGameDir. It calls mkdtemp on a "/tmp/fuzz_slots_XXXXXX" pattern, makes SaveData with mode 0755, aborts on failure, and calls KitTesting::SetExeDirectory. At exit it only calls rmdir on SaveData and then on the directory. Any save file left inside would make those rmdir calls fail. The flag fuzzer has a near-identical struct that does unlink its in.dat and out.dat first. Two diverging copies of the same setup are the real problem, and a third harness would probably copy one of them again.

I'll move this into a shared FuzzSaveFolder in tests/fuzz/fuzz_save_folder.h. It takes the temp-name prefix, so each harness keeps a distinct name such as "fuzz_slots" or "fuzz_flags". I'm keeping the function-local static behind GameDir() so the folder is still created once, on first use, and torn down at exit. Here I drop sys/stat.h but keep unistd.h, since this file probably still uses it elsewhere; that needs a quick check. The helper's teardown should clear whatever files a harness leaves in SaveData, not a fixed list, so the directories really go away. A check should show that both fuzzers still run and leave nothing under /tmp afterwards.